The command-line driver reaches straight into the compression engine's public fields under the shared lock. It writes the run settings itself, and it copies the engine's state through a CLI-only view helper. Owners should drive the engine only through its own operations and read a snapshot it provides, so lock rules live in one place.

Today the driver's header pulls in the CLI report header only so that View() can return a TRunView built by TakeView(engine_). TakeView takes the read lock and copies Jobs, Running, the percentages and the timings field by field. In the driver's source the constructor, LibraryError, Convert and Poll each take the write or read lock and touch fields like StartRequested and StopRequested directly. That spreads the engine's locking contract into the CLI. The engine is gaining Snapshot(), TakeNotifications(), RequestStart and RequestStop, which take the lock themselves. So View() can become a const call to engine_.Snapshot() that returns a TEngineSnapshot, and the CLI report include gives way to the engine snapshot header.

Callers that held a TRunView have to change too: RunJobs, PrintJobs and SummaryLine. StatusText and TimeText go away in favour of running-status and run-time text on the engine side. A test should pin down two things. First, the snapshot reports Stopped and the final job states after a run ends. Second, View() still holds the full job list, because Snapshot defaults withJobs to true.